The module search is slow once it moves past 9600 and 19200 baud to the other bauds of the PC baud list. Each probe there waits for the designed 2 s answer timeout, and the next probe only goes out on the next Timer3 tick. A full sweep across ports and bauds therefore drags on. Probes at those further bauds should end as soon as an answer could have come, and the next probe should follow right away.

Today `LineProcedures::wire()` hooks the 1 ms Timer1 only to `m_autoReader.pollIfDue()`. The search advances only in `ModuleSearch::searchTick`, which runs on Timer3, and every probe is submitted with the default request timeout. On the first pass, at 9600 and 19200, that wait is intended. On later passes the question is only whether anything answers at all. The wait should then be just what the probe and its answer need at that baud, plus a generous margin for USB hand-over and frame end. The module search will compute this timeout and pass it to `submit`. It will also expose `probeIfDue()`, which calls `searchTick()` only while the search is running and `SearchPass > 0`.

In `wire()` I will make the Timer1 lambda call `m_search.probeIfDue()` after `pollIfDue()`. I still need to check that `searchTick` returns early while a probe is pending. Without that, the 1 ms tick would flood the port. A test should pin down two things. On pass 0 probes keep their Timer3 pacing and the default timeout. On later passes the next probe starts on the first 1 ms tick after the previous one ends.